When the PipeWire daemon or its session manager goes away, the app shows an "audio system stopped" error. The backend reconnects on its own, but that error never clears, so the footer keeps saying audio stopped after everything works again. The message should go away once the audio system is back.

Today PipeWireAudioSystem::start wires options.serverLost to AudioEngine::reportAudioSystemStopped. That records the stopped error and refreshes the lists. Nothing tells the engine when the graph is whole again, so m_lastTapError and m_lastErrorMessage keep the stopped message indefinitely. I want a matching callback in PipeWireOptions, serverBack, that the backend posts to the main thread when the daemon answers and the session manager has the default metadata. I also want an engine method, reportAudioSystemRunning. In this file I set serverBack to call it, next to serverLost, and update the comment.

The engine side must not wipe unrelated errors. It clears the error only when the last tap error is the stopped one. Any other failure, such as no output device, stays until a later error replaces it. The backend probably fires serverBack on the first connection too, which is harmless because nothing is stopped then. One test should check that stopped-then-running clears the error and message, and that running leaves a routing error alone. The restart tests should check that the message eventually clears after the daemon or session manager comes back.